Several test sources no longer match the project's formatting style. Some lines run past the column limit. Small helper structs such as the `Case` tables are squeezed onto one line. Some include lists are out of order. Long initializer lists are packed inconsistently. This makes later diffs noisy and means a formatter check over the tests would not come back clean.

I want the template, type, date and JSON test files, and any others in the same state, brought into line with the configured style. Nothing a test checks, and no test outcome, should change.

The template tests build their cases from a local `Case` struct written on one line. Several entries have a source/expected pair that runs well past the line width, such as the `foreach files` case with two anchors and the arithmetic expression case. The macro lambda in `CallsMacrosWithAResolverAndArguments` returns a long concatenation on one line, and the `makeAnon` call in `InsertsValuesWithoutEscaping` is also too long. The Type, Date and JSON tests have the same problems, and one file puts the `support/ThrownText.hpp` include before `Gadget.hpp`.

I will run the project's formatter over the files rather than rewrap them by hand. That keeps the result in step with whatever the style configuration says, so the next run leaves the files alone. Hand-tuning one file would likely drift again and would not fix the include order or bin-packing in the others. The changes are whitespace, line breaks and include order only. No test logic changes.

The part that needs care is string literals. Where a long expected string is split, the formatter relies on adjacent-literal concatenation. I need to check that every split keeps the text byte for byte. In the anchor case the split falls after "on Lua Server ", and the trailing space has to stay in the first piece so that "127.0.0.1:2000</a>" follows directly.

Raw strings cannot be split, so in the JSON test the break goes before `Json::parse(` and inside the `EXPECT_EQ` arguments instead. Escaped quotes such as `\"3KB\"` and the trailing comment on the unclosed "::" case must survive unchanged.

The initializer tables become one element per line because they end with a trailing comma. This applies to the TypeOf cases and the JSON number cases. The Date field array and the month table instead get column-aligned packing. Both are what the formatter chooses, and I will accept its output rather than fight it.

Other files change in the same pass: the Type/Std tests, the Date and DateTools tests with their `Month` and `Utc` structs and the bad-format list, and the JSON tests. Other test files may need the same treatment, and I should run the formatter over the whole test tree and look at what moves.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass with the same cases and messages, and that a formatter check over these files reports no differences. I will also scan the split literals once more, since a lost space there would show up as a confusing failure in the template or JSON expectations.